The integer columns of the editable grid have no test that pins down where their accepted range begins and ends. A whole-number cell should take 0 up to the largest value its column holds. That is nine digits when the column names no capacity, or the capacity it does name. A negative number or one just past the maximum should be refused with the message the user actually reads, and the cell should keep its previous value. Without these cases, a change to the limit or its wording would slip through unnoticed.

The editable grid test file only covers things like posting when the cursor moves to another row. Nothing fixes the numeric boundaries of a Columna of type Entero. Other test files are getting boundary tables at the same time, covering both ends of a period or a description and the value just beyond each. I want the same treatment here: 0 and −1 at the bottom, and the maximum and maximum+1 at the top. The top should be checked for a column with the default nine digits and for one whose `numero` is set to CapacidadNumero{3, 0}.

I'm writing it as a standalone test rather than as part of the fixture. It builds its own TablaEditable with two columns, lets every post through with `antesDePost`, allows inserting, and inserts one row. It also captures dialogs with ScopedScriptedDialogs, so it can assert the exact refusal text. The expected texts are "<title> no admite números negativos." and "El máximo permitido para <title in lowercase> es <maximum>." The title of the first column contains a newline ("Unidades\nanuales"), and the messages show it as "Unidades anuales". That expects the header to be joined into a single line for the message, which is worth pinning. I also include "999,999,999" typed with thousands separators, because users type it that way and it must be accepted as the maximum.

The test is table-driven, with a SCOPED_TRACE for each case. Each case clears the dialogs and records the cell's value beforehand. It then checks three things. First, `setData` returns true exactly when no refusal is expected. Second, the last dialog text matches the expected message, or is empty when the value is taken. Third, an accepted value is stored as the integer with the commas stripped, and a refused one leaves the value equal to what it was. If the messages or the accepted-with-commas behaviour differ in the current code, that probably needs a look in the grid's integer parsing, not a change to the test.